Relative paths in the CSS site update code are still resolved against the process's current directory. Elsewhere the project is moving off the process-wide chdir-based working folder and onto a per-context working folder. Once that lands, the file-age check, the same-file test, the target directory checks and the template lookup here may look in the wrong place when given relative paths. That would give wrong ages, skipped templates or spurious folder creation, especially when two builds run at once. These checks should resolve paths against the same working folder the rest of the runtime uses.

In the anonymous helpers, ageMinutes calls ::stat on the raw path string and sameFile calls fs::equivalent on the raw strings. In _cssSiteUpdate, fs::is_directory checks the target and each entry, and the usable lambda checks fs::is_regular_file on each candidate template. All of these resolve relative paths against the process cwd. Other parts of the code are dropping the WorkingFolder class, which held a recursive mutex and did chdir/chdir-back. They now route paths through helpers in runtime/workdir.h, _rtPath for C calls and _rtFsPath for std::filesystem. So this file has to do the same, or a relative target, macro file or template would be looked up relative to wherever the process happens to be.

I considered converting to absolute paths once at the top of _cssSiteUpdate. But pathtext::resolve and pathtext::absolute already produce the strings we keep and compare, and sameFile receives mixed inputs. Wrapping only at the system-call boundary keeps the logical strings unchanged for messages, _listFind exclusions and _pathCreate. It also matches the pattern in the other files. The wrap has to apply inside sameFile too, not just at its callers, because fs::equivalent touches the filesystem. The empty macroPath case still fails stat, so it should still take the "very old" fallback of (now + 2208988800) / 60. I'm assuming _rtPath leaves an empty string empty, which is worth confirming. _pathCreate and _cssPath probably need the same treatment in their own files; that still needs a look.

A test should run the CSS update with a relative target and a relative macro file while the process cwd differs from the context's working folder. It should check that the target is found rather than recreated and that templates are picked up. It should also check that a target whose path resolves to the same file as a template is never used as its own template.